Start-up currently reaches straight into the widgets of other windows. It fills the canvas window's menu icon list and uses its tray icon directly. It sets the toolbox's combo lists and toolbars by hand, and it writes the canvas's fill style itself. That ties start-up to the layout of those windows and lets the fill state and the pressed fill button drift apart. Start-up should apply the stored defaults and set up the tray through what the tray and the toolbox offer. The behaviour users see at launch should not change.

Today runStartup loads the menu icons into canvas->imgList and attaches menus through canvas->mnuMenu. It sets the tray icon through canvas->STI. For the toolbox it calls setListIndex on cboSize, cboColor and cboTextFont. It presses tlbr_mode, and it computes FillStyle on the canvas from the stored fill button before pressing tlbr_filled. So start-up knows the names and widget types inside two windows. It also keeps a second copy of the rule that button 1 is outline and button 2 is solid. That rule belongs to the toolbox.

The tray icon and its popup menu now live in their own TrayIcon object, and program.tray() returns it. TrayIcon gives a reference to its icon hash, gives the menu, and has showIcon. So I fill tray->icons(), pass tray->menu() to AttachMenus, and call showIcon in place of the separate setIcon and setVisible calls. The list of menu keys stays as it is.

The toolbox is no longer built around Program. It takes KeyState, Cmdlg and ColorTable, and it publishes drawing attributes through a signal. So chooseSize, chooseColor and chooseFont replace the direct setListIndex calls, and fontCount replaces cboTextFont->count(). The header says each choose call runs the list's selection handling the way a user's choice would, so the publish still happens. The indices stay the same: size minus one, colour and font as stored. For the tool, SelectTool(program, tool) still does the choosing, and showTool only presses the button, as the header says. That avoids selecting the tool twice. For fill, I drop the canvas->FillStyle write and call showFill with the stored button. The attributes the toolbox publishes carry the fill, so whoever sets fill on the canvas should now learn it from there. That wiring lives in Program or the canvas, and I still need to confirm it is hooked up before runStartup runs.

The includes follow the new layout. frmmain moves under canvas and art under ui. The tools header is probably only needed for SelectTool, which now comes with toolselection.h. The QMenu and QSystemTrayIcon includes can go because the tray holds them. The canvas pointer stays, because HookWindow still takes it. One edge case is storedFill returning a value that is neither 1 nor 2. The old code mapped anything that was not 1 to solid, so I need to check that showFill and the published fill treat it the same way. Another is a font index at or beyond fontCount. storedFont already clamps against that count, so passing fontCount keeps that behaviour.

A test should start up with stored values for size, colour, font, tool and fill. It should then check that the toolbox's attributes report them, that the correct tool and fill buttons are pressed, and that the tray icon is visible with the menu icons present. A second case should give an out-of-range stored font and fill, and confirm the defaults are used while the store stays unchanged.